The forest and mince scenes each carry their own copy of the same logic for keeping scaled image copies. Each keeps a set of copies for scale 1 and a set fitted to the last prepared device scale. Each rebuilds the fitted set only when the scale changes, and each picks the set that matches the painter. The member names differ between the scenes (still/fitted, actual/fitted). Both scenes should follow one shared pattern so they cannot drift apart, and their tests should follow the new layout.

Today each scene keeps two members. Forest has still and fitted Layers, and mince has actual and fitted Copies. Each repeats prepareScale's test that the scale is not 1 and differs from fitted.scale.scale(). Forest also has a private layersFor that picks fitted when the painter's deviceScale equals the fitted scale, and still otherwise, and mince inlines that same choice in draw. I am pulling this into a shared ScaledCopies template with members one and fitted, plus prepare and forPainter, so both scenes get identical behaviour.

Forest's turning path keeps its own rule. At whole scales it still uses the scale-1 layers directly, now scaled.one. The one tricky case is a fitted set that was never made: its scale must not accidentally match a real device scale, which is the same assumption the current code makes. This test file compares painted cache keys against forest.still.backdrop, turningScenery, muumi1, muumi2, turningMuumi and foreground. All of these now live under forest.scaled.one, so isBackground, isMuumi and the turning check have to switch to that path. The mince tests need the same change from actual to scaled.one. The assertions themselves stay the same: the painting order of background, muumi and foreground, and that the tree row is absent while turning.